An HTTP/2 client can make the server hold more than it should. It can request large answers and never read them. It can open streams with big header lists that never finish. It can also spread rapid resets across many connections, because resets are counted per connection. Answer bytes should be held within a service-wide budget and a per-address budget, and resets should be rationed per address. That way one client cannot use up memory or work that other clients need.

Today the Registry owns only the BodyBudget (device and stranger body room), the blocking thread pool, the strand and the timers. Request bodies are bounded, but nothing bounds the answers that are produced and waiting for a socket the client will not drain. The HTTP/2 connection rations resets on its own, with a burst-then-rate class kept per connection, so opening more connections gives more resets. Limits that cover a whole address, or all connections, need state that outlives any one connection, and the Registry is the natural owner, as it already is for the body budget.

I'll give the Registry an AnswerBudget built from a service-wide total and a per-address share. I'm setting the total to 16 and the per-address share to 8 body_limits, so that one address cannot take everything. I'll also add a ResetRations object, and expose the two through answers() and resets(). A request whose answer may be a chunk takes a body's worth up front and keeps what its answer needs until the bytes leave for the socket. The connection then has to record its peer address, and give back answer room and header room in its destructor.

Tests should pin down several cases. A reader that opens no window gets no handler run. One with a tiny window holds only a few answers per connection. Another connection is still served beside them. Header lists beyond the connection's room are refused, and the room comes back when a stream goes. Resets are counted per address, not per connection.